Importing a web-annotation export is slow and heavy on large files: the whole JSON document is parsed into a tree before any annotation is looked at. I want annotations read one by one as the parser finishes each, with exactly the same outcome as today. That means the same report (error, unplaced, added, present) and the same Tags, on well-formed exports, paged collections, odd shapes and damaged input alike. The export's prefix and suffix context should also be found by walking a few characters from a byte offset, giving the same positions as the character index.

Today the import reads the full tree and then walks it for AnnotationCollection, AnnotationPage and Annotation objects. That is simple and easy to trust, but its cost grows with the whole file. I plan to read annotations as the parser completes them and handle each one on the spot. The whole-tree path stays as a reference that callers can ask for through a reading option, so tests can compare the two paths on the same input.

The risk is that reading early sees less of the document than reading the whole tree does. In a JSON object, a later duplicate key replaces an earlier one. A page that has two "items" arrays must therefore end up with only the second, and annotations taken from the first must not be kept. The "type" of a page or collection may come after its "items" or "first", so the early reader cannot decide what a node is from the first keys it meets. An "items" array inside a body of type "List" belongs to that body and is not a page of annotations. Paging through "first" and then a nested "next" must give the same set as the tree walk. An annotation with a numeric "id" or an unreadable "created" such as "soon" must be refused, reported or kept exactly as the tree path does it. Extension keys such as "glossmark:topLine" on a collection must not change anything.

Broken input matters as much as good input. When a file is cut short, or has a byte changed or a run of bytes erased, the parser may complete several annotations before it fails. If the early reader has already added those Tags, it will differ from the tree path, which reports the error and probably adds nothing. I will collect results and commit them only once the parse succeeds, so that the error, unplaced, added and present counts all match.

For the test I will build a random text of 300 characters and add twelve random Tags, some with notes, and export them. I will add hand-made inputs for the shapes above, plus 300 variants of the export that are truncated, have one character replaced from a set of JSON punctuation, the digit 0, the letter a and the NUL byte, or have up to 39 bytes erased. Each input goes through both readings into fresh TagLists. The check is that the four report fields are equal and that the tag files written from the two lists are byte for byte the same. Comparing tag file bytes also catches differences in order, style and notes, not only in counts.

On the export side, the code now writes each annotation straight as text instead of building an ordered_json object per annotation. The tree-building code found prefix and suffix bytes through chars.byte_of(max(0, first - kContextChars)) and byte_of(last + kContextChars). Writing annotations straight as text removes the tree. Walking back or forward k characters from a known byte start should be cheaper than going through the index again, but it has to agree with the index exactly.

So the existing test that checks every character start in 5000 random characters will also check the walk. From each start, for k of 1 and 32, walking back must land on byte_of(max(0, at - k)), and walking forward must land on byte_of(at + k). This pins down clamping at the start of the text, and near the end it pins down whatever byte_of gives past the last character. It also checks that the walk never stops in the middle of a multi-byte character.